The history command can print its restore entries only as plain text or as JSON. People who want to open the list in a spreadsheet, or feed it to tools that read tabular data, have to convert the JSON themselves. The history listing should also be available as CSV, with one row per entry giving its index, name, type, path and record count. This should work the same way as the CSV output the other listing commands are getting.

Today RunHistoryCommand accepts only "--json" from ReadCommandLine. After the data folder check and OpenHistory, it picks between HistoryJson and HistoryText depending on whether that flag was given. The ignore, uninstall and startup commands are moving to a shared CSV facility, which is probably an OutputForm value read with OutputFormOf, a kCsvFlag constant, and a CsvTable builder. History should follow the same pattern rather than keep its own boolean check or write CSV text by hand. I'll accept kCsvFlag alongside "--json", compute the form once, and dispatch on Json, Csv and Text. HistoryCsv will walk root's children in order and emit the child index, the name, type and path labels, and RecordCount. It reuses the same Label and RecordCount helpers the other outputs already call, so CSV reports the same values they do. Quoting and escaping are left to CsvTable.

I compute the form right after the operand check and before the data folder check. That way, if OutputFormOf rejects conflicting flags (I still need to confirm it does this for --json with --csv), the usage error comes first. History has no non-list actions, so unlike ignore, uninstall and startup there is no "goes with list only" error to update. A test should pin down the header row and its column order, one row per entry with its index, fields that contain commas or quotes, and an empty history that yields only the header.